Tests cannot tell whether a command actually read a segment file from disk or took its report from the cache. They can only see the output, which is the same either way. We need a test-side way to observe which files the program's own code opens and then reads, keyed by the path used to open them, so cache behaviour can be asserted.

The test header already has link-time wrappers for open, rename, linkat and similar calls, with RAII guards like CallRecord and NoUnnamedFiles that switch behaviour in the shared State while they live. Nothing records reads, though. A cache hit and a fresh read give identical output, so a test has nothing to assert on. I'll add a guard class that clears and enables tracking on construction and disables it on destruction. It reports two sets: the paths opened, and the paths opened and then read. Sets fit because tests care about membership, not counts or order.

On the wrapper side, open records descriptor-to-path while the guard lives. Read and pread look the descriptor up on success and keep errno intact. Close must forget the descriptor so a reused fd isn't misattributed. The new __wrap_read, __wrap_pread and __wrap_close also need matching --wrap linker flags in the test build, which I still need to check. Descriptors from openat or fopen won't be seen, so I should probably confirm the program opens segments through open. A test should pin that a repeated command opens and reads the segment the first time but not on a cache hit.